On a small page, most of the histogram time goes into the per-row code computation. A baseline x86-64 build only uses the narrower vectors. It should use AVX2 on CPUs that support it without needing a separate build, and ThreadSanitizer builds must keep working.

At present codeRow is an inline function written so the compiler turns its comparisons into byte vector compares. On a baseline x86-64 target that means SSE-width vectors only. The code loop is the larger part of a small page's histogram, so doubling the vector width with AVX2 should pay off. Raising -march for the whole build would drop older CPUs. Runtime dispatch through GCC's target_clones with "avx2" and "default" keeps a single binary. I have to drop the inline, since each clone needs a real symbol and a resolver. I also limit the attribute to GCC on x86_64, because clang and other targets handle target_clones differently. Under ThreadSanitizer the resolver runs before the runtime is ready, so I skip the attribute when __SANITIZE_THREAD__ is defined.

I am also trimming the comment's claim about the histogram update being the expensive part. It now contradicts the reason for this change.

A test should check that codeRow gives identical codes on both paths for several counts, including counts shorter than one vector and counts that leave a remainder.